When I switch the window to another drive, disc-change notices that were still in flight from the old drive's watch, or held back while a dialog was open, are applied afterwards as if they came from the new drive. The result is spurious re-reads or a cleared track list for a disc that never changed. The handle to the old drive should also be given up reliably, even when a read is using it. Drive switches need to be clean: anything the old drive reports after the switch should simply be ignored.

Today `WMDeviceChange(event, deviceType)` only knows the event. The media watcher posts it through a queued `invokeMethod`. While a modal window is open, the event is pushed onto `FHeldDeviceChanges` as a bare int and replayed later by `ApplyHeldDeviceChanges`. `ChangeDrive` closes `CDHandle`, sets `FDriveIndex` and starts a new read. Nothing ties an event to the drive that produced it. So a notice queued just before the switch, or one held through a dialog in which the user changed the drive, reaches `ApplyDeviceChange` for the new drive. Also, the watcher's probe captured `this` and read `FDriveIndex` live, so a late probe could even be asking about the new drive.

My fix is a serial, `FDriveSerial`, that counts drive changes. `ChangeDrive` bumps it, and each watch captures the serial and index it began with. `WMDeviceChange` takes the serial as an extra argument that defaults to 0. The value 0 means "the current drive", so existing callers keep working. A mismatch drops the change. Held changes store the event together with its serial, and at replay only those matching the current serial are applied, because a dialog may have switched drives in between. I prefer a serial over comparing drive indices: switching away and back to the same index must still invalidate the old notices, and an index alone would not do that.

`ChangeDrive` should also stop the old watcher right away, so a probe still under way is cut short and nothing waits on the old drive. Closing the handle moves into `ReleaseDrive`. It clears `CDHandle` first and then closes through `FDiscReader` when there is one, so a read borrowing the handle lets go at once. Otherwise it falls back to `CloseCDHandle`, and it reports false when the handle would not close. `ClearTrackList` also has to reset the listed hidden-track count and codes, since the rip window now takes them from the listing rather than asking the drive again.

A test should pin down three cases. A change carrying an old serial is ignored. A change held during a modal dialog, during which the drive was switched, is dropped at replay. A change with serial 0 or the current serial is still applied.